The settings reader handles Folmar.ini only as raw bytes. A file saved as UTF-16 (Notepad's "Unicode"), or with a UTF-8 byte-order mark, is not recognised: its section header or keys are never matched. A file in the ANSI code page hands non-UTF-8 bytes to a program that otherwise works in UTF-8. Lines are cut after 80 bytes, not 80 characters, so a value can be split inside a character. A huge file is read to the end. I want any of these encodings read correctly, with the line rules unchanged, and an oversized file skipped with a message.

Today readSettings opens "Folmar.ini", or else the shared path, in text mode, and readPiece pulls bytes one at a time with getc. It stops at "\n", or at "\r" when crEndsLine sees a line feed or the end of the file next, or when sizeof rs.settingsLine - 1 bytes are stored. The file stays open while the sections are parsed. Every limit in this path counts bytes. A UTF-16 file puts a NUL after each ASCII byte, and the piece's text ends at the first NUL, so "[Folmar " can never match. A UTF-8 mark sits in front of the first header. ANSI bytes reach rs.outputFile and rs.driveList as they are. Cutting at 80 bytes, strncpy into rs.outputFile, and the one-byte-per-entry loop in setDriveList can all split a multi-byte character.

I could decode while streaming, but the encoding is only known after looking at the whole file: whether it is valid UTF-8 or has to go through the ANSI code page. So I plan to read the whole file in binary into a fixed buffer. I read one byte more than the 1 MiB bound, so a larger file is noticed; it gets "larger than 1 MiB and is not read", a wait, and then the next place is tried. The bound also stops a huge or sparse file from holding the run up. The file is closed at once, so rs.settingsFile is left null. A new rs.settingsRead names the file that was actually read, or is null. The shared file is opened through openSharedSettingsFile.

Decoding goes like this. The marks FF FE and FE FF mean UTF-16. An odd last byte or an unpaired surrogate becomes U+FFFD, and a valid pair is joined. EF BB BF means UTF-8 and the mark is skipped. Without a mark, valid UTF-8 is kept as it is, and anything else goes through ansiTextToUtf8. If that returns a negative value, the bytes are copied unchanged. Text-mode reading used to stop at Ctrl-Z, so for the 8-bit forms I cut the text there. The output buffer is three times the bound plus four. A UTF-16 unit or an ANSI byte yields at most three bytes, and a surrogate pair yields four bytes from four. Four trailing NULs mean decodeUtf8 and the check of the byte after "\r" never read past the text. encodeUtf8 must now be shared instead of living only in the Windows conversions.

readPiece then walks the decoded text and counts characters, up to 80 per piece including the line break. "\r\n", a lone "\n", or a "\r" at the very end is one break and is not stored. A "\r" in the middle of a line stays part of the text. A byte that is not UTF-8 counts as one character. An empty line still gives an empty piece, and the end is reached when textAt reaches textLength. A piece can now hold up to 320 bytes, so the size of rs.settingsLine in RunState needs a look.

For the values, fittingBytes cuts rs.outputFile between whole characters. setDriveList steps through the value one character at a time and writes "?:\" for a character that is not ASCII, since such a character cannot name a drive.

Tests should cover:
- UTF-16 LE and BE files, including an odd byte and a lone surrogate
- a file with a UTF-8 mark and the header on its first line
- an ANSI file
- a file of exactly 1 MiB, which is read, and one byte more, which is skipped with the message and falls back to the shared file
- an 80-character cut that lands inside multi-byte text
- a trailing CR, and a CR in mid-line
- Ctrl-Z truncation
- an output file name cut at a character boundary
- a drive list with a non-ASCII letter